DV video wrapped in a QuickTime movie does not play. The reader can already tell a QuickTime DV file apart and index its first video track. The playback graph, though, still treats every non-raw file as AVI: it runs the AVI index-claims check and builds an AVI splitter, so such a movie fails or is refused for the wrong reason. QuickTime DV movies should open and play with correct frame-accurate seeking. A movie that was cut short should end at its last real frame. A movie our reader cannot bound should be refused with the reader's own explanation.

Today AddFileReader handles one special case first, probably raw DV, and returns early. Every other file goes through CheckIndexClaims and DescribeIndexClaims as if it were AVI. AddSplitter then picks dvdemux when build.rawDv is set and avidemux otherwise. A .mov file therefore either meets an AVI claims check that makes no sense for it or reaches avidemux, which cannot parse it. ReadFirstStreamInfo now recognises QuickTime via LooksLikeQuickTime. It fills FirstStreamInfo with container QuickTime, rate and scale from the track's own times, and length as the number of frames the file holds. The graph can lean on that.

I want one decision point ahead of the AVI path. If build.haveInfo is set and the container is QuickTime, our reader has indexed the DV track and bounded its tables, so I mark build.quickTime and accept. If the info is missing but the first 8 bytes still look like QuickTime, the movie failed our reader. I must not hand it to qtdemux, which sizes its tables from the movie's own sample tables. So I rebuild the index only to recover the refusal text, fall back to GetLastErrorText when that text is empty, and fail with "Could not connect from source filter". If the header read fails or the bytes don't look like QuickTime, the file continues to the AVI claims check as before. The logic is small and only used here, so I keep it in a helper in the anonymous namespace next to GateInputOf.

The splitter choice gains a middle arm. Raw DV still takes dvdemux, QuickTime takes qtdemux with its own creation and add messages, and everything else keeps avidemux.

Seeking needs care. qtdemux starts an accurate seek at the next whole unit of the track's time base. In a track that counts 25 units a second, a position in the middle of a frame already rounds to the next frame's start. So SetPositions should aim at the middle unit of the target frame in track units. To allow that, AddFileReader stores the track rate and scale. I reset both to zero at the top of the non-raw path, so an AVI file opened after a movie passes positions through unchanged, and then set them from build.info for QuickTime. The helper also leaves positions alone when m_rtFrame is not positive. The header needs the two new members.

The stop position also changes. A truncated movie's tables still time the frames it lost, so the duration the pipeline reports runs past the data. TakeNotifyAndStop now takes the build and, for QuickTime with a nonzero length, clamps m_rtStop to length × m_rtFrame, taking the smaller value so an honest movie is untouched. Because later "last frame" tests measure against this stop, the clamp matters beyond display.

One edge case: in the fallback path, if BuildQuickTimeDvIndex unexpectedly succeeds, the refusal stays empty and the error detail ends up blank. That path should only arise when the first read failed, but it still needs a look. Tests should cover these points. A 25-units-per-second QuickTime DV movie plays through qtdemux, and seeks to each frame land on that frame, not the next. A truncated movie reports its stop at the last held frame. A QuickTime file with oversized tables is refused with the reader's message and never builds qtdemux. AVI and raw DV files keep their old splitter and seek positions.